The simulator can only model a single chamber identity. Every chamber starts with the same temperature and humidity readings and reports the same fixed PLC number, "SIM-0001". When many chambers run side by side to test a monitor at lab scale, they look identical, so nobody can tell from the data which chamber answered. Each chamber in a fleet should report its own PLC number, "SIM-" followed by its number from 1 with at least four digits. Each should also start from slightly different actual and ambient values. The first chamber must behave exactly as a lone chamber does today.

Today the `Chamber` constructor takes a clock, a speed and the wall-clock seconds, and fills `channels_` from a literal list. Temperature starts at 22.0 with set value 25.0 and limits −70.0 to 180.0. Humidity starts at 45.0 with set value 50.0 and limits 10.0 to 98.0. The remaining channels are zero with `kNoRamp`. The PLC number is the header constant `kPlcNumber`, so every instance is indistinguishable. The cause is simply that a chamber has no idea of its place in a fleet.

I'll give the constructor an `index` argument that defaults to 0, so existing callers and tests keep today's behaviour. A negative index is clamped to 0 with `std::max`. The PLC number becomes a member, formatted with `snprintf` as "SIM-%04d" of index + 1 into a 16-byte buffer. That is room for "SIM-", ten digits and the NUL. The chamber exposes it through `plcNumber()`.

For the starting values I'd rather not keep a literal initializer list, since the values now depend on the index. I'll move them into a free function, `StartChannel(k, index)`, declared in the header, so the fleet code and tests can compute the expected start values. Temperature gets (index % 100) / 10 added to its actual and ambient values, and humidity gets (index % 50) / 10. The set values stay at 25.0 and 50.0. The largest offsets, 9.9 degrees and 4.9 percent, stay well inside the limits. Index 0 gives offsets of 0, which matches the lone chamber.

Removing `kPlcNumber` means whatever answers the C command, probably the protocol or server code, must switch to the chamber's own `plcNumber()`. That still needs a look, as does the fleet setup that has to pass each chamber's index. Tests should pin down these cases. Index 0 gives exactly the old channel values and "SIM-0001". Index 1 gives 22.1, 45.1 and "SIM-0002". Index 49 gives humidity 49.9. Index 100 wraps both offsets back to zero. Index 9999 yields "SIM-10000". A negative index behaves like 0. Comparisons of the tenths should use a tolerance, since they are floating point.